The feature pages' "Apply to Switch" button is not reliable. Each page binds the button itself, and a page may send settings while it is still reading the switch. It may also send settings after a table read stopped partway. Worst, when the page has nothing read and the person changed nothing, every chosen switch is still told to save its configuration and is reported as having taken settings. A switch that does not answer makes every later request wait out its own time-out. Apply should refuse while a reading runs. It should say once when a table was cut short, write and save nothing when there is nothing to send, and give up quickly on a silent switch.

Today, in ApplyToEverySwitch, each chosen switch with a writable model gets a SwitchWriter. Every request goes out through Send, and its result is discarded. If the writer did not fail, SaveSwitchConfiguration follows. When the request list is empty, no writer can fail, so the switch is saved and shown as "Succeed" even though nothing reached it. The loop sends every request whatever happens. Against a switch that never answers, each request waits its full time-out, one after another. Apply itself is bound in each derived page's message map to that page's OnApplyToSwitch. Some pages also keep their own pending flag, such as readPending_ in the traffic page, so the guard against applying mid-read lives in many places.

The cause is that the skeleton knows nothing about the reading. It cannot tell whether the rows were read to the end, partly read, or never read. The derived pages are moving to framework::PageReader slots that report a ReadKind and a ReadEnd. Their cells report into a shared reading record. The skeleton is the natural owner of that record, which I'll call reading_. A reading begins on every OnSetActive and on every click in the device list, right before the readers restart, so that gaps from an earlier switch do not carry over. TakeReadEnd forwards each end to the record and shows kTableCutShortMessage only when the record says so. That keeps it to one message per reading, not one per table.

I put Apply in the skeleton's own message map, with OnApplyToSwitch checking the pure virtual IsReading. While a reader runs, it shows kStillReadingMessage and sends nothing. Otherwise it calls ApplySettings, which each page supplies. The derived pages drop their own ON_BN_CLICKED entries for the apply button, so the binding exists only once. The alternative is a helper that every page calls from its own handler. That would keep the duplication and leave room for a page to forget the guard.

For the empty case, nothingToSend is true when the model is writable, the request list is empty, and the reading lacked something. A switch in that state is neither written nor saved, and is shown as failed. After the loop, kNothingSentMessage is shown once, and only when at least one switch was chosen. An empty request list with a complete reading still goes through the normal path, because then the page genuinely has nothing to change.

The per-switch write moves into WriteSwitch with a progress callback. It uses the writer's Deliver, which returns a SetOutcome. A refused request still lets the rest go out. On kNoAnswer, the bar jumps to the end for that switch and the switch fails without a save. A switch that has no model OIDs still shows a failure, as before. The progress bar is still set to kProgressUpper and hidden at the end.

A test should cover several cases. Apply while a reader runs sends nothing. A cut-short reading of two tables shows one message, and a new activation starts the count fresh. Empty requests with a gap in the reading save no switch, mark each one failed, and show the nothing-sent message once. With zero chosen switches, that message does not appear. Empty requests from a complete reading still save. A silent switch stops after its first request and the next switch is still tried. The string ids 129 to 131 probably need a check in every module's string table.